A description file now has to carry settings for closed-loop guidance, but an open-loop description should still be written exactly as it was before, with no guidance section. A closed-loop one should list every guidance setting. The writer test should expect this and check it.

Today the description test counts the keys that appear commented in the written built-in description. It expects that count plus 4 to equal description_keys().size(), for the profile, target.longitude and the numerics. The writer drops an optional real whenever it is bit-identical to the built-in value. Five guidance keys are being added to the key list. If they were treated that way, a closed-loop flight would show only the settings it changed, which hides the whole setup. So I make guidance an all-or-nothing table. If any guidance key differs from the built-in value, the writer writes every guidance key. If none differs, it skips the whole table, so open-loop output stays the same as before.

The test writes the built-in description, which is open loop. I raise the allowance from 4 to 9 for the five guidance keys. I also assert that the text contains no "[guidance]" header. That pins down that an open-loop description reads as it always did. A separate case should probably check that changing one guidance key brings out the whole table.